The main window always opens at a fixed size and forgets its position, maximized state and pane splitter sizes between sessions. It should come back as the user left it, fitted to the current screen. The state belongs in the same user settings file the recent-file list already uses, so that the settings stay in one place.

Today the recent-file list keeps a helper in an anonymous namespace that opens the user settings. An empty file name means the default "brambleton" store; any other name is opened as an INI file. Load and Save each call it. The main frame's constructor just calls resize(1000, 700), so nothing about the window survives a restart. I want the frame to save and restore geometry, maximized state and both splitter sizes. That has to go to the same file, chosen the same way, or a test run with an explicit settings file would write into the real profile.

Copying the helper into the main frame would let the two copies drift apart, so I am moving it out of the anonymous namespace under a clearer name, OpenUserSettings, and declaring it in the header. kGroup stays file-local. The recent list's own behaviour does not change. The frame also needs to store the settings file name it is given. Tests should check that state written through one frame comes back in a new one, and that an off-screen rectangle is moved and shrunk onto the available area.